The packer benchmarks time packing, unpacking, receiving and the byte-order walk against memcpy of the same 64 MiB, but nothing checks that any path actually produced the right result. A broken pack or unpack, or a memcpy baseline that copied nothing useful, would still print a plausible time and ratio. Each case should confirm its own output: the packed message equals the one this process writes, unpacked or received values equal those packed, a fresh block holds the values, and the baseline copy equals its source. A mismatch should be reported, not silently timed.

Today runAgainstMemcpy takes three callbacks and maps them onto benchsupport::Steps. Setup becomes beforeOp, op becomes op, and teardown becomes beforeBaseline. The memcpy into copyTo() from copyFrom() is the baseline. Because teardown runs before the baseline, whatever op produced is gone by the end of an iteration wherever teardown does something. In packFresh the Packer is reset, in memcpyFresh the block is freed, and in receive and walk the message is discarded. So in those cases there is no point at which op's output could be compared.

To check output I have to keep it alive until the comparison runs. I will move teardown out of beforeBaseline and into beforeOp. There it runs just before the next setup, guarded by a flag so that it is skipped on the first iteration. After runAgainst returns, one last teardown runs if the flag is set. Both teardown points stay untimed, as before. If no iteration ever runs, the flag stays false and teardown is not called on an object that was never set up. In receive this makes the trailing p.discard() after runAgainst redundant, and it would now discard twice, so it goes.

The comparison itself goes into steps.compare. The comment I am writing says it fires after the first iteration and after the last, which matches how the counterpart benchmarks describe their checks. I still need to confirm how runAgainst calls compare and what it does with a non-empty string. Presumably it reports an error on the state.

For compare I want one callback per case that returns "" when the output is right, or a description of the first difference. runAgainstMemcpy adds the copy check only when the case's own check passes. It uses benchsupport::firstDifference on copyTo() and copyFrom(), so the baseline is verified too.

The per-case checks follow from what each op produces:
- For packing, I read the buffer with getBuffer and compare its length, then its bytes, against nativeMessage().
- For unpack, op already writes into destination(), so comparing destination() with values() is enough.
- For receive and walk, the result is a message rather than values. I rewind with first(), unpack, and compare. That overwrites destination(), but only in the untimed check.
- memcpyFresh compares the block, read as floats, against values().

One alternative would be a separate untimed pass after the loop. I reject it because it would not check the very objects the timed loop produced. Deferring teardown costs nothing in timing and checks the real output.

One subtlety is that deferring teardown shifts its work from before the baseline to before the next op. Both spots are outside the timed regions, so neither reported time nor ratio should include it. It does change what is resident in memory when each timed part runs, and I accept that. In packFresh the check dereferences *p, which is only valid because the reset now happens later. The same holds for the block in memcpyFresh and for the message in walk. I also update the file's header comment to state what must hold.

A test should pin down three things. A correct run reports no error. Corrupting one byte of the packed message, or one unpacked value, is caught and reported with the first differing position. A case with zero iterations neither tears down nor compares. I should also confirm that the final teardown after runAgainst leaves the Packer in receive and walk discarded exactly once.